When a catalogue file is merely held by another program (a write in progress, a lock), opening the books catalogue reports it as damaged or not a catalogue. The user should instead be told the file is in use and be offered a retry, without restarting.

Right now TBDM::dmCreate calls Sess_book->OpenAlias and m_components.OpenDataSources inside the try. Any EDatabaseError falls to a catch that sets the language file and shows OpenFailureText, which says the file is damaged. A lock by another program raises the same error type, so a sound file gets called broken. The CD and video modules have the same flaw. I'm moving all three onto a shared kit::OpenCatalogue. It runs the open lambda in a loop. When EDatabaseError::InUse() is true it asks Retry/Cancel, and any other database failure shows OpenFailureText and returns false.

In the books module the language file has to be set before the open, because the messages are shown in it. On failure I return early so m_opened stays false. That lets DropUnopened work, probably. ContentsActive and Translate then run only after a successful open. std::exception still passes through to the existing catch. A test should pin down three cases: InUse followed by Retry reruns open, Cancel leaves the catalogue closed, and a non-InUse error shows the damaged text.